A company's results chart holds thousands of bars, and each is drawn with the graph kit's default bevelled mesh, which costs several times the triangles of a plain box. The chart should draw its bars as plain boxes so large lists open and render more cheaply.

Today QuizaDiagramSeries sets up its bar series with an item label format, label visibility and a uniform colour style, but it never picks a mesh, so the kit's default bevelled bar is used. For a company's list that means thousands of bevelled bars, and that triangle count is what makes the chart heavy. The simplest fix is to set the series mesh to QAbstract3DSeries::MeshBar in the constructor, next to the other appearance settings. It needs a comment saying why, so nobody later "restores" the bevels. The mesh changes only the geometry. The colours, labels and data proxy should be untouched.

In the existing test that builds a company's list, I'll check for each series that Series->mesh() is MeshBar, next to the title and base colour checks. That pins the choice down for every series, not just the first. The chart timing bench probably needs a look too, so the gain can be measured.